The emulator's event loop can only wait on sockets and stop at a deadline, so nothing can be scheduled for later. The cameras' new multicast DNS answers need to go out after a delay, not immediately. The loop should be able to run a one-shot callback at a given time, with callbacks set for the same time firing in the order they were set. It should also be possible to set one from inside a handler, so that services can pace their replies.

Right now run() works out the milliseconds left until the deadline and returns DeadlineReached once that is zero or less. Otherwise it polls with the remaining time plus one, capped at 60,000 ms, and dispatches readable watches. Apart from readable watches, the only thing it sets itself to wake for is the deadline. I'll keep one-shot timers in a multimap keyed by time point, because equal keys keep their insertion order, and that gives the ordering promise at no cost. Each turn of the loop first runs every timer whose key is at or before a single `now` taken at the start of that pass. It stops early if a handler calls stop(). A timer a handler sets for "now" lands after that snapshot, so it waits for the next turn and cannot starve poll. Each entry is moved out and erased before it is called, so a handler that adds timers doesn't break the iteration.

The poll timeout is then computed toward the earlier of the deadline and the first timer. A timer already in the past could make the difference negative, so I clamp to the range 0 to 60,000 instead of taking a plain min. If stop() comes from a timer, the loop breaks before polling. The header needs <map> and the new member. Tests should cover timers firing in set order at equal times, a timer set from a handler running on a later turn, stop() from a timer ending run(), and the deadline still being honoured while timers are pending.